A score request can carry a number with millions of digits inside a list, and the decoder spends time that grows faster than the number's length converting it. Error messages also echo the whole number back. Over-long numbers should be refused cheaply, and the errors should show only part of them.

The file I'm editing is the header comment on DecodeScoreRequest. Today that comment lists the errors as the JSON reader's ("json: ..."), kBodyTooLarge and kNoRoom, and says nothing about how long a number may be. The fix itself goes into the number readers. base::kMaxJsonNumberBytes caps number text at 4096 bytes. ScanJsonFloat32 looks at most one byte past the limit and returns nullptr. The simdjson path in appendElements checks raw.size() before any conversion and returns NumberTooLongError. Capping is better than trying to make conversion cheaper, because no float or double a program writes needs anywhere near 4096 bytes of decimal.

The comment has to say that a number in a list longer than the limit fails before it is read. It should also say that a number in an error message appears only as its excerpt, since Float32RangeError now goes through Excerpt as well. The plain decoder's comment adds the length bound to its accepted shape, so that the plain and full paths still agree bit for bit. The tests should pin down these cases. A number exactly at the limit reads as before. One byte over is refused, whether it ends the text or is followed by "]" or ",". A six-megabyte number is refused too. The exact excerpted messages should be checked.